Once the survey version is decided, every later line is still copied into a scratch string with CR LF appended before it becomes a record. That is an extra copy per line on the busiest path. Records should go straight from the caller's text and stay exactly as before, type and derivation codes included.

Today `add` always fills `line_` with the text plus "\r\n" and, once `decided_` is set, hands that to `emit`, which calls `SurveyRecord::fromLine`. The copy only exists because `fromLine` wants a line that ends in its CR LF. Lines held before the decision still need their CR LF stored, since `versionField` reads `held_.front()` and `decide` probably emits them through `fromLine`. So I keep that path but build the held string in place. For the decided path I call `fromText`, which writes CR LF into the record's own body. Then `line_` and its copy go away. I don't use a `string_view` to a shared buffer; it would still need the copy.

The codes are the risk. They must come from the body after the line end is added, as `takeCodesFromBody` does. A one-character line must still give a type code of the character plus CR, and derivation "\r\n"-style codes on short lines must match. A test should check that `fromText(t)` equals `fromLine(t + "\r\n")` for empty, one- to three-character, ordinary and near-`kBodyCapacity` lines, and that held lines still come out unchanged.